Benchmarks and the running program each measure peak memory their own way. The benchmarks use a helper of their own, while the application uses a static member of SdlApplication. The peak_MiB counters in the level and screen-change benchmarks could therefore disagree with what the program logs at exit. I want a single way to measure peak memory that both use, so the figures can be compared directly.

Right now SdlApplication::PeakMebibytes reads the VmHWM line of /proc/self/status and divides by 1024. If that line is missing, it falls back to getrusage's ru_maxrss. The comment on it explains why: getrusage's maximum can include the size of the spawning test or benchmark runner from before the program began. The benchmarks instead call lumbrix::bench::PeakMiB from their own header. That helper probably has its own logic, which may not exclude the runner the same way. Either way, it is a second copy of the same idea. It is also odd for a benchmark to reach into SdlApplication's static just to share the code.

So I'll move the measurement out of SdlApplication into a free lumbrix::PeakMebibytes in the platform host layer, next to the other host helpers. Run will then call it for HostLog::PeakMemory as before, and the fstream, cstdlib and sys/resource includes can go with it. The static declaration comes out of the class. It still returns whole MiB as a long, so the benchmark counters need a cast to double, and they lose any fractional part the old helper gave. Every caller of the bench helper needs a look, and the old header can probably go. A test should check that the value is positive and does not fall after a large allocation.